Dense meshes produce many triangles that are only a pixel or two across, and a good share of them cover no pixel centre at all. The four-wide batch path in `Rasterizer::drawBatch` still does the full per-triangle setup and walk for each of them, only to draw nothing. That wastes time exactly where a detailed mesh spends it. Such triangles should cost almost nothing in the batched path. The pictures and depth buffers must stay bit-for-bit identical to drawing each triangle on its own with `drawTriangle`.

Today `drawBatch` computes the four lanes' bounds (`xmin`, `xmax`, `ymin`, `ymax`) together. It fills `edges` with each lane's three edge-function values at the starting pixel in rows 0–2, the per-pixel step in x in rows 3–5 and the step in y in rows 6–8. It then loops over lanes. Lanes that need the fallback go to `drawTriangle`, and lanes missing from `drawnLanes` are skipped. Every other lane gets its vertices ordered, its planes set up and its walk run. A tiny triangle that misses every pixel centre goes through all of that and writes nothing.

For a triangle whose bounds span at most two pixels in each direction (`xmax - xmin` and `ymax - ymin` both below 2), there are at most four candidate pixels. I can test all of them for all four lanes at once with the edge values already stored. I add the x step and/or y step to the base value and OR the three edges together, so that the sign bit shows whether any edge is negative. I only look at the right column when `xmin < xmax` and the lower row when `ymin < ymax`. That way a one-pixel-wide triangle doesn't probe a pixel outside its bounds. Lanes that are small and have no candidate where all three edges are at least 0 go into an `emptyLanes` mask. The lane loop skips them alongside the `drawnLanes` check. This test reuses work that is already done, and it runs before any plane setup, which is where the saving lies. A general early-out inside the walk would still pay for the setup.

The risk is dropping a triangle the walk would have drawn. I assume the stored edge values already carry whatever fill-rule bias the walk uses, so "at least 0" matches its coverage rule. If they don't, the test errs toward "covered", which only costs speed. That assumption still needs a look against the walk's own comparison. Fallback lanes are handled before the new check, so they are unaffected. Lanes with empty or inverted bounds are probably already excluded by `drawnLanes`.

The test should draw a couple of thousand triangles, each within about a pixel of its first corner, at random subpixel positions and depths on a small target with culling off. It should render them once with `drawTriangle` and once in batches of four via `drawBatch`, then require identical colour and depth bits. It should also check that most pixels end up drawn, so the comparison isn't trivially equal on an empty image.